A state whose index is bound to no drive is not fully protected. If its destination file is missing, whether from an older build or because its first run was cut off, it can still be led to a copy of its backup folder made with timestamps preserved, as cp -a does. It can also be led to another state's drive while it holds only leftovers. Either case risks writing in the wrong place. A drive without a UUID mounted at a new path should be recognised as the same drive, and the state should remember its new place. The kill tests should cover all of these cases.

The kill test for an older state that is never bound to a copy of its backup folder runs two rounds today: an index that records copies, and one that records none and lists only a leftover. In both, the copy is made with plain recursive fs::copy and the state's destination.json stays in place. The bench itself can refuse a folder that differs from the one it kept, so this test probably passes through that check and never reaches the run's own review of an unbound index. That leaves the harder path untested: a state that kept no destination, given a copy that looks like a faithful user copy.

The run now judges an unbound place by where its backup folder came from. Judging by files' times cannot tell a cp -a copy from the original, because modification times are preserved. Birth times are not, so a copy's files are born after their last writes. To exercise that, the test needs a copy that keeps times, which a copyKeepingTimes helper in a shared test header provides. The DriveIdentity tests include it too. I am turning the loop into a table of four cases: recorded or not, crossed with destination kept or not. When the destination is not kept, I remove destination.json before copying and copy with times kept. Otherwise I keep the plain copy, so the bench's own refusal is still covered. A round counter replaces the old "recorded ? 1 : 2" argument to changeEveryFile, so each of the four rounds changes the sources differently. After each refusal, I assert that destination.json exists exactly when the case kept it, because a refused copy must never be saved as the state's destination. After the own-drive run, it must exist again.

The second gap is the state that has only leftovers and is led to another state's drive. I need a real second state, so startBench gains an optional statePath parameter that defaults to state() when empty. This keeps every existing caller unchanged. I back up into the own drive, then back up the other drive under a separate other-state directory. Then I strip the first index to a leftover with no files and no identity, and delete its destination.json. Running it against the other drive must exit 1 with status unavailable and leave that tree untouched. The identity must stay unbound, the leftover list intact, and hasFiles false. Its own drive must then bind it and sweep the leftover. Probably the run refuses this with the nothing-of-its-own message, but the test checks only the status, not the wording.

Third, a drive without a UUID that is moved to another mount path must be taken as itself, now that the identity keeps a file system id. The LoopDrive helper has a moveTo for this. After the move, the run must succeed, upload 0, and bind the volume as "mount:" plus the new path. The kept destination.json must name the new place. The DriveIdentity unit test changes in step: a moved UUID-less drive is refused only when the index kept no file system id, and with a specific refusal message.

Edge cases: loop mounts may be unavailable, so each new test skips through GTEST_SKIP when the first drive cannot be mounted, as the existing test does. Times-preserving copies on ext4 still get fresh birth times, which is the property the review relies on. I open the index through a small factory lambda for each check, so each check reads fresh meta rather than stale state.

I also extend the old test's comment to say which layer refuses what: the bench refuses a folder other than the one it kept, and the run refuses by files' births when nothing was kept.